Reading a large ASCII DXF file is slower than it should be. Most of a drawing is coordinates, sizes and flags written as plain decimals such as "-12.375" or "42". Today every such value line is walked twice: once to find where the line ends, and again when the value is converted to a number. For the common group codes, the value should be converted in the same pass that finds the end of its line. The resulting text, double and integer must stay exactly what they are now, including the rounding and how a trailing carriage return is handled.

Right now `TryNextAscii` parses the code line, then calls `FindNewline` on the value to find its end and stores the text. Later, `ToDouble` and `ToInteger` start again from `group.Text`. `FastDecimal` already gives a cheap path for plain decimals of at most 15 digits without an exponent, but it only runs after the line has been scanned once. That is the double walk. It affects nearly every group in a drawing, because those groups are coordinates and flags.

My plan is to split `FastDecimal` into two parts. One is a reader that consumes an optional '-', digits and an optional point with digits, up to a limit, and returns where it stopped. The other is a small value holder that knows whether it is exact (1 to 15 digits) and can produce the double. `FastDecimal` becomes a thin wrapper over these, so the conversion stays correctly rounded for the same reason as before. The reader takes at most 17 characters after the sign. That keeps the mantissa below 2^64, and a longer number still shows up as having more than 15 digits, which the old code achieved with its 16-character length check.

The scanner then gets a fast value step. It reads the decimal starting at `v`, allows one '\r', and requires '\n' right after. If that holds and the number is exact, it fills `Double`, sets `Text` to the digits without the line ending, and returns the start of the next line. A value without a point also gets `Integer`, with the sign applied; 15 digits always fit in int64. I leave "1.0" to the long path, because whether it counts as an integer is the slow path's decision, not mine. Two new flags, `DoubleReady` and `IntegerReady`, mark what was filled in, and `ToDouble` and `ToInteger` return the stored value first when a flag is set. I would rather keep the group's `Kind` as `Text` than add a new kind, so every other consumer sees the same group as before.

This only runs for codes 10–99 and 210–239, and not when `negative` is set. It also requires at least 64 readable bytes from `p`, because the fast step reads up to 20 bytes past `v` without checking the buffer end. I expect the code line itself to be short in those cases, but I should confirm that 64 bytes covers it together with the 20 value bytes. Anything unusual falls back to `FindNewline` and behaves as it does now. That includes a leading space or '+', an exponent, an empty value, a lone '-', too many digits, and a '\r' followed by something other than '\n'. A value of "-0" gives an integer 0 and a double -0.0, which matches what `from_chars` produces.

Because a `TGroup` is reused between calls, both flags must be cleared for every group. In the ASCII path I clear them before the fast attempt, so the slow path also starts clean. `NextBinary` must clear them as well, or a stale flag would override a binary value.

The test needs to make sure the fast path actually runs. I will put each random value after code 10 with LF, after " 10" with CRLF, and after code 70, both alone and followed by a 999 group with 80 bytes of padding. For each case it checks that `Text` equals the line without its end (a value that itself ends in '\r' keeps it under CRLF). It also checks that `ToDouble` is bit-identical to `from_chars`, that `ToInteger` matches whenever the text parses as an integer, and that the following group is read with code 999.